The dated line lives in one config module that mixes two things: the model of a line over a period (which list a date gets, whether the period is inside, ending soon, expired or not yet started) and the keys that store that line in the profile file. Code that only needs to pick a day's departures must pull in the file format. I want the date logic to stand on its own as timetable code and the config side to cover only reading and writing keys. Behaviour must not change, and the tests should follow the same split.

Right now config/dated_line.h carries everything: the DatedLine structure, the date conversions toSysDays and toQDate, chooseDay with its PeriodState, listToWrite and firstListToWrite, and also datedKeys, readDatedLine and fitToLimits, which deal with the file. The test file for it mirrors that. It opens with the choice tests: a March 2027 line where Easter Monday has no service, the tie rule outside the period, and the rule for a day without service. Then come the key tests, which reuse the same march() helper.

The need is one of dependencies, not a bug. Choosing a list for a date has nothing to do with how the line is spelled in the file, yet every user of the model sees the key code. I plan to move the model and its date logic under timetable/dated_line.h and keep config/dated_keys.h for the keys. The importer, the sync code and this test then include the keys header. The shared sample header for tests and benchmarks only builds DatedLine values, so it should include the timetable header directly.

I could leave a single header and just sort its sections, but then the config dependency stays. I could also move the key code out and leave the model in config, but the model is the part more code depends on, so it is the part that should leave. The key code keeps a few small formatting needs. Its private twoDigits helper in listTokens is probably better served by the shared clock text function, taking "hh:" and then the minutes from it, so that hours and minutes are spelled the same way everywhere. The token form, such as "05:1245", must come out the same. That is easy to get wrong if the clock text is not exactly "hh:mm", so I will check it before I rely on it.

For the tests, the choice tests belong with the model, and I will move them to a test file next to the timetable code. The key tests stay here under a narrower opening comment that covers the keys and the limits of what a line stores. They still need the March line: the round-trip case, the malformed-keys case (lists A, B and C, C without service) and the times-keys case, where the written list 0 is 06:10 06:40 12:10. So march() and minutes() move into the shared sample header as test::marchEasterLine and test::minutes, and both test files can use them. The copy must be exact: first day 1 March 2027, lists {370, 400, 730}, {480} and an empty one, Sundays and 29 March on list 2, Saturdays on list 1, and the sample source. Otherwise the malformed-key expectations, which are tied to list counts and the written times, would drift.

Elsewhere, other includes that still name config/dated_line.h must move to one of the two headers, and the build lists need the new files. Helpers that drift along with the split, such as where feedModified is declared, need a look so nothing is declared twice or lost.

What the tests should pin down stays as before. Keys read back as written within the size of a file line, for every sample line including the March one. Anything malformed reads as a plain line. The times keys hold exactly the written list. A period too rich for the file ends earlier, at 72 days and 36 lists, with the last list at 335 minutes. The moved choice tests should pass unchanged against the timetable header.